The rule for how many bytes a movie read covers (whole frames of about 4 MiB, capped at 64 MiB) is copied in two places and can drift apart. Reads that start mid-frame also load the same frame twice. One shared rule and frame-aligned reads are wanted.

This file keeps its own copy of the frame-chunk rule in its anonymous namespace. It takes at least one frame, as many whole frames as fit in 4 MiB, and caps the result at 64 MiB. MovieContent::chunkSize repeats the same arithmetic inline. I am moving the rule next to Content, declared in its header and defined once in its source, so MovieContent and this file share it. I am also adding pieceAt to MovieContent so a range that starts inside a frame reads only up to the next chunk boundary.

The local copy here has to go, not just sit unused. With the shared declaration visible, an unqualified call would probably be ambiguous against the anonymous-namespace version. I still need to check that every call site in this file picks up the shared function. A test should pin the rule for a zero-byte frame, for frames smaller and larger than 4 MiB, and for the 64 MiB cap. It should also check that pieceAt returns the distance to the next multiple of the chunk size.